The loaders for the mark sheets and the route table can fail, but their results are silently dropped at call sites. We want these failures to be visible to the compiler, so a result cannot be ignored by accident. Where ignoring it is really intended, the code should say why.

Today loadCountryMarks calls loadUnitMarkSheets in tactical mode and loadStrMarkSheet in strategic mode, and it ignores what they return. loadStrMarkSheet in turn calls loadMovTable and drops its result before setting gMarkMode to strategic. The header is about to mark these loaders [[nodiscard]], and loadMovTable with them. Once that happens, these bare calls will warn.

Here, dropping the result is the right behaviour, not a bug. A damaged sheet is reported by its own loader, its marks are left out, and the mode is still set. A damaged route table is reported by its reader and left empty, so the map just shows no lanes. I don't want to add a second box or stop the mode switch. So I cast each call to void and add a comment that records that choice. A test should check that loading a damaged sheet still leaves getMarkMode at the requested mode. Other callers of the newly nodiscard functions probably need the same treatment.